The core sets captions and visibility on named controls, but it cannot say what colour a control's text or background should be. As a result, the count label, the date-bound labels and the grid-build button never turn red or blue as they should. The core should decide these colours and tell the interface, sending each colour only when it actually changes.

Today Workspace keeps captions in m_captions and forwards visibility straight to m_ui. Colour has no equivalent path, so count_preview and the grid code can only write Label25's text, and the date-bound labels get their dates but not their red or blue text. I want Workspace to keep one map per ColourPart (text and background), keyed by control name with std::less<> so string_view lookups work. set_colour should return early when the stored colour is the same, and otherwise store it and call a new UserInterface::colour_changed. A colour getter should return std::optional so that "never set" can be told apart from any real colour.

Everything that implements UserInterface must override the new call. ConsoleInterface can ignore it. ScriptedInterface should record the last colour per part. The callers change as well: a show_count helper skips CountColour::Unchanged, show_date_bounds colours both labels, and the grid button turns red at the start of a build and blue at the end. Tests should pin down that a repeated identical colour sends nothing, that text and background stay independent, and that the getter returns nullopt for an unset control.